The XML export is slow on large file lists. Each file becomes a "file" element with a child element per field, and auto-formatting indents every one. That makes the writer do a lot of work per file and produces a bulky document. Each file should be a single compact "file" element, one per line, keeping every field.

Today WriteXml turns on QXmlStreamWriter's auto-formatting. For each row it opens "file", writes one text element per entry in kFields from FieldTexts, and closes the element. The writer fills a QString that is flushed as UTF-8 once it reaches kFlushChars. So every file costs one element plus one per field, each indented on its own line. I will write each row as a single empty "file" element with the fields as attributes. I drop auto-formatting and write a newline myself after the opening "files" element and after each file. That gives one file per line without the writer's own indentation.

Attribute values still escape the same characters, plus tab, line feed and carriage return, and the "\uXXXX" handling of characters XML 1.0 cannot hold is probably applied in FieldTexts, so it should stay the same. I still need to check that. The format comment in the header has to describe the attribute layout. XmlReadsBack must read attributes rather than child text, and it should pin down that four files come back with every field value intact.